When the window's thread is held up, the Windows timer delivers every missed tick as a burst. The countdown takes each burst tick as a second, so the clocks jump and drift. Missed ticks should arrive as one tick, as they do on Linux and Qt. It should also be possible to plan the first tick after a given delay instead of a whole interval.

Today the Windows real-timer test pins down a promise that nothing is lost: after sleeping 200 ms, ten intervals, it expects at least 8 ticks. That promise no longer fits. The countdown now reads its own monotonic clock and makes up the time itself. A burst of stale ticks would step it several times for time it already accounts for. The Qt test expects that a hold-up gives one tick. So I am changing the expectation on Windows to match: after the same 200 ms stall and a short pump, one or two ticks. One tick covers the missed ones, and a second may be the next one arriving on time.

The countdown also needs to plan a first tick after the fraction of a second it has left. So the test for `Arm` should check two things. Arming with zero ticks promptly. Arming again with 60000 re-plans from now, so nothing arrives during a 100 ms pump. That second check also shows that `Arm` replaces the pending schedule instead of adding to it. The Windows timer itself probably needs coalescing and an `Arm` path, and that still needs a look.